Game sound currently goes through SDL2_mixer. If no sound server is reached when the player starts, it stays silent for the whole session, and the caller only gets a yes/no `attivo()`. The player should instead try to reach the server again on a later sound, and it should report whether it is still connecting, playing or muted. A sound asked for while connecting should still play if the server answers soon. A new sound still replaces the one playing.

Right now `LettoreSdl` opens the audio once through SDL's pulseaudio or pipewire driver. It stores the result in `aperto`. A worker waits on a condition variable for the next file name and plays it on a single Mix_Chunk channel. If the server is missing at start-up, nothing ever retries. I plan to drop SDL and talk to PulseAudio directly: libsndfile decodes the file, and a pa_mainloop owned by the object runs on the worker thread. The loop can be woken from `suona`, so the condition variable goes away. The worker keeps one context and at most one stream. An empty or unreadable file just cuts off the current sound.

The header gains a three-valued `Stato` held in an atomic, since the UI thread reads it while the worker writes it. `attivo()` becomes a thin wrapper over it so existing callers keep working. Each request carries a steady-clock timestamp, so a sound queued during connection is dropped once it is older than about a second. Retries are spaced out so a missing server isn't hammered. I also hold the application name to identify the client. The class name stays, which is now only historical. Tests should cover two things: the state moves from connecting to active or muted, and a stale request is discarded. The build files also need the PulseAudio and sndfile libraries in place of SDL, which still needs a look.